Several lines in the conformance runner's main file, and in the kernel-answer table, run well past the project's usual line width: the one-line releases helper, the --list printf loop, and the conform_target initializer with its admin lambda. They are hard to read and review in narrow views. Rewrap them to fit the width, with no change in behaviour or output.

Right now releases is one long line. It returns "14,15" when row.release is 0 and the number as text otherwise. The list_only loop crams its printf of index, releases and the row's what text onto the for line. The conform_target for the target brace-initializes FW_ABI, prefix, p.fwctl_get and p.fwctl_ctx, then a lambda that captures admin by reference and forwards the words to run_admin. That lambda spills onto a continuation line aligned under FW_ABI, just after the opening brace. All of these pass the width the rest of the file keeps to. This is purely a formatting need. The logic is fine.

I'll reflow them the way the formatter would. The function body goes on its own line, the printf becomes the for loop's indented body, and the initializer breaks right after the opening brace with a four-space continuation indent. I won't restructure anything, such as pulling the lambda out into a named variable. That would be a semantic edit dressed up as formatting. The kernel_answer_applies helper and the long lowest_free_index row in the table file need the same treatment, so that the formatter stays clean across both. No test should change. The --list output and the exit codes from run_admin must come out byte-for-byte the same. Running the existing suite and checking that a formatter pass leaves these files untouched is enough.